The comments on `sunset` and `moonset` in `MoonSunsetData` say they equal `sun.set` and `moon.set`. That misleads readers into treating the fields as the same value or type as the triple entries. The comments should say the fields hold the time of those events.

`MoonSunsetData` carries the Sun's and Moon's `EventTriple` for the day plus separate `sunset` and `moonset` doubles, each described as the time of day of the event. Their comments read "(= sun.set)" and "(= moon.set)". That wording claims an identity. If `sun.set` is an event record rather than a bare time, which is probably the case given it sits inside a triple, then "=" is wrong and invites someone to compare or assign the two directly. I'd rather say exactly what the relationship is: the double is the time carried by that event.

This is purely a documentation fix. The field names, types and defaults stay as they are, so nothing depends on it and no test is needed. I'll still check the `EventTriple` definition to make sure "the time of" matches what the set entry actually holds. I'll also look for other comments in the project that use the same "=" shorthand.